The echo client ignores whether installing its handler for message class 17 succeeds, so it can print REGISTERED with no handler in place. The echo handler also drops the result of sending its reply and always returns 0. Both failures should show up, not disappear.

Right now main calls MDSSetMessageHandler(17, Echo) and discards the result, then prints REGISTERED and starts the client. A failed registration therefore looks like success to whatever reads that line, and the client never echoes anything. Echo sends the payload back with MDSSendOutput, ignores what it answers and returns 0, so the dispatcher never learns that the reply failed. I will make main return 1 when MDSSetMessageHandler fails, matching how the registration failure just above it exits. Echo will return MDSSendOutput's result directly.

I am not checking the result and freeing the buffer on failure. Because Echo runs as a registered handler, the send takes ownership of the buffer whatever it answers, so a free would be wrong. I will write that in a comment. The other test client should get the same registration check, and its fire-and-forget sends should discard their results explicitly with a void cast. A test should show that a refused handler gives exit code 1 and no REGISTERED line, and that a normal echo still arrives.